Image and file imports, sweeps and decoding currently run on Qt's global thread pool at normal priority. This competes with the UI thread, so the window can stall while pictures decode. Nothing ties that work to the asset store's lifetime either. Asset work should yield to the UI and finish before the store goes away.

In this file, storeImage, importImageFile and storeFileAsset each hand their lambda to QtConcurrent::run. That puts the work on the global pool at normal priority. Each lambda captures the AssetStore by reference and writes into it. The global pool knows nothing about the store, so the store can be torn down while a job still touches it. These jobs also fight the UI thread for CPU. The store now owns a low-priority pool, and its destructor waits for that pool to drain. The same applies to put and to the callers in the other importers. Routing these three helpers through assets.run puts them on that pool, and the destructor then covers them too.

I could pass m_pool to QtConcurrent::run directly in each place. But a single entry point on the store keeps the pool private and lets it own the stopping state. The return types stay the same, so callers need no change. The other files probably still need a look for any leftover QtConcurrent use. A test should pin down that destroying the store waits for queued imports rather than leaving them running.